Setup can only put the fixed demo users into a main database's setup_i table. Preparing a real store's server needs its own chosen users written the same way, with passwords and rights scrambled so that sign-in can read them. Without that, a new store cannot get working accounts.

Today writeDemoUsers opens the main database and builds an INSERT into setup_i with the columns USUARIO, SENHA and CODFUN plus one column per permission group. It then loops over demoUsers(), runs the password and each permission through scramble::applyToText, and inserts each user. That work is exactly what a store's own setup needs, except that the list is fixed to the demo set. The setup tool is gaining a path for a store's own server, and that path will want to write users that are not the demo ones.

Rather than copy the insert logic, I am moving the body into writeUsers(mainDb, users), which takes a QList<DemoUser>. writeDemoUsers becomes a one-line call with demoUsers(). That keeps the column order and the scrambling in one place. An empty list should simply insert nothing. The header declares the new member. A test should check that a written user signs in with its password and rights, and that the demo path still writes the same rows.